The chart's picture choice should follow the Chart.ini that the companion tool writes beside the program. Today the chart text is read from wherever the chart-choice setting points, which may not be that file, so the chosen picture can be missed or wrong.

Right now `chartText` reads its raw bytes from `app.settings.pathOf(items::chartChoice)`. That ties the chart text to wherever the settings layer places the chart-choice item. The companion tool, however, writes Chart.ini in the program folder. Those two locations probably do not always match. When they differ, the GBK, UTF-8 or UTF-16 readings are built from the wrong file, or from nothing. I want to read Chart.ini directly by its own path, `app.path(paths::chartIni, Base::program)`, so the location is stated where the decoding happens.

The byte-level decoding stays as it is, including the tie-break between readings by which picture exists in the chart folder. I also want the comment to record why we read the bytes ourselves instead of using the profile API. The profile API reads in the system code page, and on Windows a UTF-8 mark hides the first section. Other callers that still take Chart.ini through the chartChoice item probably need a look too, so that nothing reads it through the profile API. A test should place Chart.ini in the program folder, with and without a UTF-8 mark, and check that the chosen chart is found there.